Radiance (.hdr) cube-map environments get squeezed to 8 bits a channel when they load as a TextureCube. Whatever is above 1.0 is lost, and dim values get crushed. The IBL lighting that is built from these cubes is therefore wrong once lighting is done in linear space. HDR faces should keep the linear float values from the file, both in the CPU face data and in the GL texture, and LDR faces should load as before. The environment-loading test should then accept both kinds of cube and still check that the sky is up.

Today TextureCube::Load takes its format from bpp: GL_RGBA/GL_RGBA8 when bpp is 32, otherwise GL_RGB/GL_RGB8. Create sizes each face from format and always uploads GL_UNSIGNED_BYTE. That only works if every face comes out of the image loader as bytes. The environment test states this outright by expecting bpp 24 for the doge2 diffuse .hdr set as well. So radiance is clamped and quantized before it ever reaches the prefilter or the shaders, and this fights the move to adding up light in linear space and display-encoding it once at the end.

I'll have the loader keep HDR faces as three floats a pixel, which is bpp 96, and have the cube copy the face's own format and internal_format instead of guessing from bpp. In Create, the byte count per face becomes width*height*(bpp/8), and the upload type becomes GL_FLOAT when bpp/8 equals 12 and GL_UNSIGNED_BYTE otherwise. CreatePrefilteredMipmaps rejects any pixel size other than 3 or 4 bytes, so it also has to accept 12. The obvious alternative is to keep bytes and add a tone-mapping step at load, but that still throws away everything above white, which is exactly the information IBL needs.

The byte-size guard in Create matters here. The fields are public, and a float face is four times the size of a byte face, so checking against bpp/8 stops a short buffer from being read past its end. The top-row-first flip in Load works per face and probably needs a look to confirm it steps by the real row size and does not assume 3 or 4 bytes.

In this test file, the Environment table gets the expected bpp for each entry: 96 for the hdr set and 24 for the jpg skybox. The sky-up check compares means of the blue channel against fixed margins of 20 and 10, which are on a 0–255 scale. For float faces I'll read each value with memcpy, clamp negatives to zero, and gamma-encode it with 1/2.2 onto 0–255. That keeps the same margins meaningful for both kinds of environment and avoids separate thresholds. RowsMean will take the cube and a face index, so it can see bpp and width itself rather than having callers pass the size.

Beyond this file, a test should check that radiance faces keep values like 3.5 and values as dim as 0.005. The check should run on the CPU face data and on the texels read back with glGetTexImage, with a tolerance of the largest channel divided by 128 to allow for the shared-exponent mantissa. Another test should check that shadows on and off match where no shadow falls, now that lighting is linear.